The disk writer can only push its buffered bytes out as part of Close, which also puts the file in place. Callers need a way to get everything written to disk first, and to learn of a write failure then, while putting the file at its target stays a separate, later step. A plain Close must behave as it does today.

Today Close does everything in one expression. It takes ownership of file_ and clears it. If anything is buffered, it writes the buffer at windowStart. Then it commits the temporary. Either failure leads to the same "Error writing file" message with the target name and errno text. There is no way to flush without also committing. A caller that wants the data complete on disk before the file appears at its target, or that wants the write error reported at that earlier point, cannot get it. I will split the flush into its own Finish step and keep Close for the commit.

Finish writes the filled part of the buffer and moves the window to the current Position, so nothing is left pending. It then marks the file finished, so that calling it again, or calling Close after it, does not write twice. Close calls Finish first, which keeps plain Close callers working unchanged. After that it only commits. On a write failure Finish releases file_ before calling Fail, the same way Close does. That is only sound if Fail never returns, so I need to check it throws. I also need to decide whether writes after Finish are allowed.

Tests should pin down four things:
- Finish followed by Close produces the expected contents exactly once.
- Repeated Finish calls are harmless.
- Close alone still flushes and commits.
- A failing write in Finish reports the target path.